The project-file fuzz check fails on inputs that are fine. Right now it requires that every save of project keys succeeds. That holds for keys read straight from a file. It does not hold for the second round, where the check swaps string values between keys. There a value read into one key can carry a carriage return or line feed, and a line-based file cannot store it, so WriteProjectFile rightly refuses. The fuzzer reports that refusal as a crash. I want the check to allow that one expected refusal and keep demanding a save for keys read from a file.

CheckSavedAndRead writes the original bytes back into a copy of the file and calls WriteProjectFile with the keys. It then rereads the file and expects the same keys. CheckProjectFile calls it twice: once with the keys just read, and once with a swapped set. The swapped set trades string values between fields read through buffers of the same size, and it flips mergeSubject and the message format. The swap can put a value containing "\r" or "\n" into a key that the file stores on one line. WriteProjectFile refuses those keys, and FUZZ_CHECK on the status turns that correct refusal into a fuzz failure.

I could drop the check on the second call, but that loses coverage: a save of ordinary swapped values must still succeed. So I pass a flag saying whether the keys came straight from a read. A failed write is tolerated only when the keys did not come from a read and some string key actually holds a line break. The keys to scan are messageFile, listFile, emailFieldName, entryStateFile, listDigest, and the letter's ccField, bccField, bcc, replyTo, unsubscribeMailto and unsubscribeUrl. I will probably still need to check that this matches every line-stored string WriteProjectFile validates. A refusal of keys read from a file is never allowed, since a read must always round-trip. On an unexpected refusal I print the status message to stderr before the check fires, so the crash log says why the write failed.

The test has to fix three things. A read-then-save always succeeds and rereads equal. A swapped save either succeeds and rereads equal, or fails only with a line break present. A successful write still has to reread exactly as before.